The window's scale limits are defined twice. The form widget has its own minimum and maximum. The command line's --scale check has a separate pair. A static_assert in the launcher keeps the two pairs in agreement. This duplication is fragile, and it ties the command-line code to the GUI class. The limits should be defined once, where the command line, the window and the saved window memory can all share them without depending on each other.

Today FormWidget declares kMinimumScale (0.4) and kMaximumScale (8) as static constexpr members. It uses them for its minimum size in the constructor, again when the client height changes in syncFromModel, and to clamp scaleToFit. WindowMemory::restore also bounds a restored size by sizeAtScale(FormWidget::kMaximumScale). Meanwhile the --scale parsing checks against cli::kMinWindowScale and kMaxWindowScale, and runWindow static_asserts that the two pairs are equal. Two sources of truth kept honest by an assert is the problem. Keeping the GUI class as the owner would mean the command-line parser includes FormWidget just for two numbers.

I'm putting the pair into storage/window_state.h as inline constexpr kMinimumWindowScale and kMaximumWindowScale, with their current values. That header is already about window size and geometry, and both the GUI and the CLI can reach it cheaply. In this file I include it and switch the three uses over. I update the header comment on scaleToFit to point at the new home. I also update WindowMemory, the --scale message and its range check, and the window-scale tests. The static_assert and the old members go away, and the cli pair probably goes with them, though that needs a check. Behaviour should not change. The existing tests already pin the clamp to the minimum for a tiny area, and the bound on a restored oversized window.